An exchange with the QX7400 can hang indefinitely. Each byte that arrives restarts the no-response wait, so a line that keeps trickling bytes without ever completing a frame keeps the exchange open. The user sees no error and cannot proceed. An exchange should give up once it has clearly run longer than any working line would need. It should then report that the instrument answered too slowly and re-enable the upload buttons, as other failures do.

Today the session has a single timer, `timer_`, which fires `Timer1_Timer()` after `NoResponseMs` of silence and ends the exchange with `Outcome::NoResponse`. Since every received byte restarts it, nothing limits the total length of an exchange. `RxBufferLimit` only catches more than 4096 bytes without a frame. A slow trickle that stays under that limit never ends. I will add a second, independent one-shot timer, started in `beginExchange` and stopped in `endExchange`, so that every way an exchange can end also clears it. The timer is optional, held as a pointer and set through `setBoundTimer`, so callers that do not supply one keep today's behaviour. The Qt driver owns the timer and routes its timeout to `boundExpired()`.

The bound is computed by a function rather than fixed, because a download's length grows with its field count. The plan is a margin of a few seconds plus a per-field allowance for system or part downloads, based on `lastSysIndex()` or `lastPartIndex()`. `boundExpired` must do nothing when no exchange is open, since a timeout can arrive late. When it fires during an exchange, it sets the new status text, re-enables both upload commands and finishes with a new `Outcome::TooLong`. The CLI's `isFailure` must count `TooLong` as a failure. Tests should cover three things: a trickling line ends as `TooLong`, a download's bound scales with its field count, and a late expiry after the exchange has ended changes nothing.